Every chart widget repeats the same frame sequence by hand: measure the legend, draw it, compute the plot area below it, then draw the axes. The XY graph and the strip chart's frame cache each carry their own copy. Drawing a chart frame should be one call, so the layout stays identical across charts and cannot drift.

Right now XYGraph::paintEvent builds its legend entries, calls LegendHeight, then DrawLegend into a band at the top, then ChartPlotArea(size(), true, legendHeight). Only after that does it call DrawChartFrame with the y range, y name, a pointer to the x range and the x name. FrameCache::render runs the same four steps after the legend is built. Both callers always pass true for withXAxis and a non-null x axis, so the no-axis path with its smaller bottom margin looks unused. I still need to check the rest of the project for other callers before I drop it. I'd rather fold all of this into DrawChartFrame itself. It would take the widget size, the legend entries and a struct holding the two axis ranges and names, and return the plot rect. Widgets still need that rect for clipping and for drawing traces.

After that, the legend and plot-area helpers can become internal to the chart drawing code, with a single bottom margin. An axes struct with defaulted operator== lets FrameContent keep comparing content by value. StripChart then reads content.axes.y. XYGraph clips to the returned plot and draws its plots and cursors as before. A test should check that the returned rect sits below the legend band and shrinks when entries wrap onto more rows. It should also check that with no entries it starts at the top margin, and that its width and height never drop below 2.